The end-to-end tests for the custom v2 mesh mostly repeat coverage that now lives elsewhere. The conv, depthwise, pooling and transposed-convolution chains are already mapped on the preset mesh by another end-to-end suite, which checks them record by record, so these copies only add runtime and upkeep. What is distinct about this mesh is its single four-channel skip-DMA engine beside the DMA node, and only the residual block with an add exercises it. This file should keep just that case, state the reason in its comments, and check that the residual model maps to the hardware back end.

Right now this file has three tests, all on `v2_mesh_device()`. `ConvDepthwiseConvWithAndWithoutPooling` loops over pooled and unpooled variants of a conv, depthwise and 1x1 conv chain. `Conv2DTransposeModel` maps a conv followed by a strided transpose. `ResidualBlockWithAdd` maps a skip connection joined by an add. Each test checks "Success.", exactly one sequence, NP blocks per layer through `expect_np_blocks`, and identical bytes from a second map. The first test is the only one that checks the sequence's backend is `BackendType::Hardware`.

The other end-to-end suite has become much stronger. It is now table-driven through `Scenario`. It checks program info, dimensions, bits and pass counts, and it can map on other meshes through `map_on_mesh`. Plain chains and transposed convolutions on the preset mesh are covered there more thoroughly than the coarse NP-block checks here. Keeping both sets means two places to update whenever block layout or mapping changes, and these copies catch nothing the detailed ones miss. What this mesh adds is its topology: one skip-DMA engine with four channels sitting beside the DMA node. That matters only for a model with a skip path, which is the residual block.

I could port the two chain tests into the scenario table on this mesh instead. That would duplicate the preset-mesh scenarios, and a plain chain never touches the skip DMA. I could also leave them and just add comments, but that keeps the maintenance cost for no gain. So I drop the two chain tests and keep the residual test. I also add a comment above it: the other cases are covered in the other suite, and this mesh is kept for its skip-DMA engine.

One assertion would be lost with the conv test: the backend check. I move `EXPECT_EQ(first.sequences[0]->backend(), BackendType::Hardware)` into `ResidualBlockWithAdd` right after the sequence-count assertion. That way a residual model quietly falling back to another back end fails here instead of only showing up as a missing-block mismatch. The header comment currently says convolution models are mapped. It should now describe a residual block.

Dropping the pooled variant is the edge I need to confirm. I still need to look at whether the other suite maps a conv with pooling. If it does not, pooling coverage on v2 would disappear. The helpers `map_layers`, `program_blocks` and `expect_np_blocks` remain in use by the residual test, so nothing there becomes dead.

After the change, the remaining test should pin down four things on this mesh. The residual block maps with "Success.". It yields a single sequence. That sequence uses the hardware back end. The NPs of both branch layers receive their blocks.